The tree editor can load and save a document's animation, but there is no way to see or edit that animation from the editor. Users want an Animation Editor band they can toggle like the other editor bands, docked at the bottom of the window. Opening it on a document without an animation should start a new one. It should follow the current document when another is opened, and close when the new document has no animation. Closing it stops playback. Saving while an animation is playing must store the nodes' original positions, not the animated ones.

Today TTreeEditor1 keeps the document's animation in FAnimation. The animation read from a file waits in FReadAnimation until documentReplaced fires. Then it is adopted only if its Tree() is the editor's current tree; otherwise FAnimation is cleared. The destructor is defaulted, and nothing in this class overrides band visibility or the write path. So the animation exists as data, but the user has no editor for it, and a save during playback would write whatever positions the animation has moved the nodes to.

I plan to treat the animation editor as one more editor band, ebAnimationEditor, by overriding BandVisible and SetBandVisible. Every other band goes to the TTreeEditor base, so the existing band UI can probably toggle it without special wiring; that still needs a check. The base class knows nothing about the player, which is why the override lives here. The QDockWidget and its TTreeAnimateEditor are created lazily on first show, at FAnimationEditorHeight, and added to the bottom dock area. Building them eagerly would cost something for every user who never animates. Visibility is read from the dock's isHidden(), so there is no separate flag to drift out of sync. Showing the band without a Tree() does nothing. Showing it with a tree but no animation creates a TTreeAnimate named "TreeAnimate1" bound to the tree. The editor then gets the player together with Tree()->Owner(), so animations it adds belong to the document.

Lifetime is the delicate part. The editor holds a pointer to the player, so it has to let go before FAnimation is reset. That happens in the documentReplaced handler before the reset, and in the destructor. After a replacement, if the band is visible, the editor either attaches the new animation or the band closes when there is none. The user can also close the dock with its own title-bar button, which bypasses SetBandVisible. So I listen to visibilityChanged and detach the player only when the dock is really hidden. Qt probably also reports false when the dock is merely tabbed behind another, and that case must not stop playback.

For saving, I override BeforeWrite and AfterWrite to call HoldValues and ReleaseValues on the animation. That should restore the nodes' original values for the write and put the animated values back afterwards, so playback carries on undisturbed. I still need to confirm that the base class calls these hooks around every write path, including SaveDocumentAs.

A test should cover the whole round trip. Open a plain document, show the band, and check that an animation was created and attached without marking the document modified. Add a movement animation through the editor and check that this does mark it modified and that the animation's owner is the document. Play one frame at the slowest speed, save, and check that the node stays at the animated position in memory. Reopen the file and check that the node is at its original position and that the editor now shows the loaded animation. Finally, hide the band and check that the editor has no player.